Loading the reader configuration reads whatever the path names with no limit on size. It does not check that the path is a regular file, so a FIFO, a device or a huge file can hang the loader or exhaust memory. The reader configuration should be read the same guarded way as the other small text files the program loads. It should still be silently absent when the file does not exist.

Today LoadReaderConf builds a QFile and returns an empty result when the file does not exist. If open fails it reports "path: errorString". Otherwise it hands readAll() to ParseReaderConf. Nothing stops it from opening a pipe or device, which can block forever. A large file is also read entirely into memory. The settings, sheet, layout and answers loaders are moving to the shared ReadPlainFile helper in layout/safe_file.h with kSmallFileLimit. I'll use that here too rather than add an isFile check and a size check by hand. Doing it by hand would duplicate the rules and the error wording.

The missing-file case has to stay quiet, so I branch on bytes.missing before checking ok(). Any other failure passes bytes.error through as-is. I'm assuming the helper's message already names the path, since LoadSheetFile now does the same. That needs a look. The messages are English, matching the CLI callers. Tests should cover a missing file returning no error, a FIFO or directory giving an error without blocking, an oversized file being refused, and a normal file parsing as before.